Three test files each carry their own copy of the same pixel checks. One compares two images channel by channel, and one lays a transparent picture over a background colour. The copies disagree in name and form, so they can drift apart. Each check should exist once, in the shared test support, and every test should use that.

The exporter test has LargestChannelDifference in its anonymous namespace. The transparent-picture test has Over and WorstChannelDifference; WorstChannelDifference pulls red, green and blue out with shifts of 0, 8 and 16. The render-tool test does both inline, with a QPainter fill-and-draw and the same shift loop. All three measure the largest red, green or blue difference and ignore alpha. The shift version and the qRed/qGreen/qBlue version agree, so I keep the qRed form and drop the other. The imageprobe support file already holds shared helpers such as Darkness and IsColor, so both functions go there.

LaidOver takes a QColor rather than the project's ColorRef. That keeps the support code free of render types, and the transparent-picture test passes ToQColor(Paper) itself. The header needs QColor, and the source needs QPainter, algorithm and cstdlib. The callers drop their local QPainter and cstdlib includes where nothing else in the file needs them. Like the copies it replaces, LargestChannelDifference assumes both images are the same size, so callers keep their ASSERT_EQ on size first. The existing tests cover the new helpers: they must still pass with a tolerance of 1.